The fault test for shared tables checks that a write failing when the write level is given up gets reported. Today it covers only two ways of giving up the level: at once, or through the delayed unlock check. It does not cover a session in a read-committed transaction, where the level is given up when the modifications are committed. A failure there could lose an append with nobody told. The test should cover that path too. It should also check that an append that was reported as failed leaves no partial row behind.

The test now loops over a boolean Delayed. For each value it fails the N-th write counted from Start and runs a second Append, plus a CheckUnlock when Delayed is set. It then heals the disk, closes the table, reopens it fresh and asserts two things: if both the append and the close reported success, the row has to be there, and Fresh.Defects() has to be empty. The loop runs until the failing write number goes past the writes that actually happen. This covers the immediate release and the delayed release of the write level. It does not cover a session in a transaction, where the release, and therefore the deferred write, happens inside CommitModifications.

I want a third mode, so I'm changing the boolean to a list of mode names: "at once", "delayed", "committed". The two flags come from the mode name, and the trace message reuses the name. In committed mode, Session A is opened with tilReadCommited instead of tilNone. The first append has to be committed before any fault is armed, so that the fault count starts clean and only the second append's writes are counted. After the second append I call CommitModifications. If it returns a negative value, I count the append as failed, because from the caller's side the commit is where the success of a transactional write gets reported. For that reason Appended can no longer be const. The Session constructor probably already takes an isolation level as its third argument, but I still need to check that, along with T() exposing CommitModifications.

The test also needs a check going the other way. Today, when the append or the close reports a failure, nothing is checked about the state on disk. A failed append that leaves the table half written would pass the test unnoticed. So when the row is not intact, the table should still hold exactly the one earlier row, meaning nothing from the failed append is left. A failed append that still stored the whole row is allowed, because Kept covers that case. Fresh.Defects() must stay empty in every mode.

Edge cases: the random early release is kept off, so the level is released only at the point each mode is meant to test. In committed mode, if the commit fails, the later Close still runs and its result still counts, so an error reported only by the close is also accepted.